Tooltips set on a dialog control with SetToolTip do not appear for static controls. Statics let the mouse pass through to the dialog, so a tip that watches the control itself never sees the hover. Tips should show on every kind of control, and replacing or clearing a control's tip should still work. Tests also need a way to reach the tooltip window.

Right now SetToolTip registers each tool with TTF_IDISHWND | TTF_SUBCLASS and uses the control's HWND as the uId. The tooltip therefore subclasses the control and waits for mouse messages on it. A static control without SS_NOTIFY answers hit tests with HTTRANSPARENT, so the mouse messages go to the dialog and the tip never fires. My fix is to register the tool on the dialog instead: drop TTF_IDISHWND, keep TTF_SUBCLASS on hwnd_, and use the control id as uId. The rect comes from the item's GetWindowRect, mapped into dialog client coordinates with MapWindowPoints. This route avoids having to change the style on every static. The catch is that the rect is fixed when the tip is set, so a control that moves later keeps its old rect until SetToolTip is called again.

TTM_DELTOOLW runs before every add, which means replacing a tip leaves a single tool and an empty string removes it. I also need an accessor for the tooltip window in the header. The test should set a tip, replace it with non-ASCII text, then clear it. It should check a tool count of 1, then the text read back by dialog and id, then a count of 0.